A `$monitor` call starts watching from the moment the simulator is built, not when its statement actually runs. So a monitor placed after a delay, or in a branch that never executes, is already active and prints from time 0. It should begin only when its statement executes, and a later `$monitor` should replace the earlier one.

Today the builder's handleMonitor calls set_monitor while elaborating. That fills _monitor and sets active straight away, so the watcher is live before any process runs. The MONITOR_REG statement does nothing at runtime; it sits in the same no-op branch as NOP and HALT. I am splitting this in two. Elaboration registers each watcher in a list, inactive. Executing the MONITOR_REG statement then starts the watcher tied to its closure index. Starting it copies the watcher into _monitor, marks it active, and sets _monitor_dirty so it prints at the end of the step. I keep a list rather than a single slot so several $monitor calls can coexist and the last one executed wins.

There are edge cases. A statement that is parked for its event must not start the monitor. A conditional one starts only if its condition holds. clear() has to empty the registry and reset the dirty flag. Absolute-time monitors need the statement's static time set to the cursor. In the tests, the byte/bit test should show nothing is watched before start. The kernel test should register only, since the init process starts the monitor itself.